Objects that carry repeated keys (the object-pairs form) are not handled by path selection and update. Selecting `.key` through a path on such an object gives null. Updating or setting `.key` leaves it untouched, or writes the new key into the wrapper itself instead of adding a pair. A recursive update walks the wrapper's internal structure instead of the pairs.

The wanted behaviour:
- `.key` reaches the first pair with that key, as single-key selection already does.
- Updates change that pair and keep every other pair in order.
- An asserted set of a missing key adds a new pair.
- Ordinary objects behave as they do today.

Today this code treats every object as a plain `ObjectMap`. `value_at_segments` calls `current.get(segment.name)`. `update_along_path` checks `value.has(first.key)`. `set_at_selector_path` calls `value.get(first.name)`. On an object-pairs marker, the map holds only the marker's own key and not the user's keys, so all three miss. Selection returns null and updates return the value unchanged. An asserted set goes on to the `mutable_object()` branch and probably writes the new key next to the marker's list, leaving a malformed wrapper. `apply_update_step` has a related problem. It iterates `value.as_object()` directly, so on a marker it descends into the item list and could match the internal "key" and "value" fields instead of the real pairs.

The shared vocabulary for pairs now lives in `lorvex/markers.hpp`. The tree walk, the XML writer and the XML selection code already read objects through `ObjectPairsView`, and the tree walk builds through `ObjectPairsBuilder`. This file should follow the same approach rather than reimplement marker detection. For lookup, `ObjectPairsView(current).find(name)` covers both shapes, so `value_at_segments` only needs that one call swapped in.

For targeted updates, the rule is the one single-key selection uses: `.key` means the first pair with that key. So I'll add a small helper, `update_first_pair`. It rebuilds the pair list, applies the change to the first matching pair only, copies the rest verbatim, and returns the result through `make_object_pairs`. When no pair matches, it returns an equivalent object, which keeps the "unchanged when absent" behaviour. `update_along_path` and `set_at_selector_path` branch into it only when `pairs.is_marker()`. The existing `ObjectMap` code stays as it is for plain objects, so their in-place mutation is not disturbed.

The asserted-set edge case needs its own branch. When the key is missing, the segment is last, and `first.assert` is set, I copy all pairs and append `(first.name, replacement)` at the end. This matches how a plain object gains the key. If the key is missing and the segment is not last or not asserted, `update_first_pair` simply returns the pairs unchanged. For a non-last segment, the helper recurses into the first matching entry with the remaining segments.

`apply_update_step` is the recursive, apply-everywhere form, and there the replacement intentionally hits every pair whose key equals `step.key`, not just the first. I'll iterate `ObjectPairsView(value)` and store each result into an `ObjectPairsBuilder`. `finish()` then probably yields a plain object when keys are distinct and a marker when they repeat, which replaces the old `append_unique` calls. I should still confirm that `finish()` keeps the key order of a plain object as before.

Tests should cover several cases on a marker with a repeated key:
- A path selection returns the first value.
- A path update changes only that first pair and keeps the others in order.
- A set on a nested path below the first pair works.
- An asserted set of a new key appends a pair and keeps the marker well formed.
- A non-asserted set of a missing key leaves the value equal to the input.
- A recursive update replaces every matching pair and never touches the wrapper's internal fields.

Regression cases on ordinary objects should confirm that their results do not change.